Today a termination signal (a session logging out, Ctrl+C, a closed terminal) only leads to a clean shutdown once the main window exists. If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, it is not caught at all yet. The program then dies abruptly instead of closing as the user would. Signals should be caught from the very start of the program. A signal that arrives before the window exists should close the window once it appears.

Right now closeOnTerminationSignals(QWidget &window) does everything in one step. It creates the non-blocking, close-on-exec self-pipe, attaches a QSocketNotifier on the read end to the window, and installs the sigaction handler for the termination signals. That only happens after QApplication, setupApplication and the Form1 form are built. Until then, a SIGTERM or SIGHUP meets whatever disposition the process inherited, which usually means the default and an abrupt exit.

I want to split this into two functions. The first, catchTerminationSignals(), creates the pipe and installs the handlers. It needs no window, so runProgram can call it before constructing QApplication. The second, closeOnTerminationSignals, calls it again and then attaches the notifier. The guard in the first function has to change so that a second call does nothing: return early when signalPipe[0] is already valid, or when pipe2 fails. Today's guard only skips pipe2 when the pipe exists and then goes on. The caller then checks signalPipe[0] itself, so if pipe creation failed it skips the notifier. A signal caught early writes to the pipe. That byte stays buffered until the notifier exists and the event loop runs. Then the notifier fires, the pipe is drained, and window.close() runs. This keeps the handler limited to writing to the pipe, which is all a signal handler may do.

The header comment needs updating to describe early catching, along with the new declaration. A test should raise SIGTERM before the window is created and check that the window closes and the program exits normally once the event loop starts. It should also check that calling both functions installs the handlers and creates the pipe only once.